The class behind the order window still names its public API after the old form handlers and transliterated field names: OrderDocument, with btnSaveClick, btnDocRealRefreshClick, btnDelUstClick, setSkidka, setKoment, setNumDoc, SummaDoc, DocSaved, ReadOnlyDoc, FormCloseQuery, LoadDocZakaz, FormDestroy and similar. It is meant to serve the command line as well as the window, but these names describe buttons and form events, not what each operation does. The public API and its description should be renamed to say what the editor is and what each operation does, with behaviour left exactly as it is.

Today the window class TfrmDOCZakaz holds an OrderDocument member, m_doc, and forwards every command to methods whose names repeat the form's event handlers: btnSaveClick, btnDocRealRefreshClick, btnDelUstClick, btnAddProectClick, FormCloseQuery, FormDestroy. The header setters use transliterated field names such as setSkidka, setKoment, setNumDoc and setKontra. The getters are SummaDoc, DocSaved and ReadOnlyDoc. The class comment calls it "the order document behind the order window". That framing is wrong now. The same object is supposed to serve a command line, and a caller there has no buttons. Names like btnDelUstClick say nothing about removing an installation service from a line.

I rename the class to OrderEditor and give each entry point a verb that states its effect. save replaces btnSaveClick and updateSaleDocument replaces btnDocRealRefreshClick. removeInstallation and pickProject replace btnDelUstClick and btnAddProectClick. mayClose replaces FormCloseQuery, releaseLocks replaces FormDestroy, and load replaces LoadDocZakaz. The setters become setDiscount, setComment, setNumber and setCounterparty. The getters become total, saved and readOnly. SaveOutcome moves with the class, so callers write OrderEditor::SaveOutcome. formatTotal stays a static on the renamed class.

I also rewrite the class comment. It should say what the editor keeps between commands: the typed header, lines and cursors, unsaved and read-only state, and locks. It should list the services that do the reading and writing, and note that each command reports OrderChanges. The ChangedTotals comment mentions SummaDoc, so it becomes "total".

I considered adding forwarding aliases so the old names keep working. I decided against it, because two names for one operation would keep the confusion alive. There is also no outside consumer here that needs a transition. A wholesale rename with every caller updated is cleaner. Some names stay: recalcAll, renameLine, setInstallation, setCurrentLine, currentLineId, saleDocumentOutOfDate, header, caption, lines. Most of them already describe their action.

Everything that calls the class has to follow. In the window, m_doc becomes m_editor in the constructor, the destructor, and the delegate lambdas for autoIconIndex, restrictionMark, materialFrame and replacementDropped. The destructor's guarded call becomes releaseLocks. The fixture class OrderDocumentTest becomes OrderEditorTest and moves along with the class. The agreement tests switch the std::function parameter type from OrderDocument& to OrderEditor&. Field names inside OrderHeader, such as numDoc and idDocReal, stay as they are. They mirror database columns, and this change is about the command surface only. Anything else in the project that names OrderDocument still needs a search.

The tests are the check that nothing changed. They keep the same scenarios and the same expected values. Typing a 20 % discount and then removing the installation must still store 810 while the window shows 720. Saving must still write 800. A sale document posted after the window opened must refuse every rewriting path and turn the order read-only with the same caption. Closing with an invalid number "6a" must still keep the window open. Discounts of 150, -5 and 100.5 must still be refused with the same message. A duplicate number must still be saved only after confirmation. Because only the names change and every expectation stays identical, a green run shows the rename kept the behaviour intact.